The database compatibility checks read map, terrain, obstacle and overlay versions from global file state. They do not read them from the load being validated. A job can then be checked against versions from some other file. Validation during upload and the pre-load reason check should both use the versions of the job's own prepared load.

Right now `prepared_database_check` takes only the function and generation. It pulls versions from `map_file_state()`, `g_terrain_header`, `obstacle_file_state()` and `overlay_file_state()`. So `validate_current` and `validate_earlier` compare the unit against whatever was loaded into those globals last, not necessarily the file in `job.load`. The reason-gathering `UnitCheck` functions already receive a `PreparedLoad`, but they ignore it. That is the same problem in a second place.

I'll pass the `PreparedLoad` explicitly and read `load.map.map_version`, `load.terrain_header.t_version`, `load.obstacle.db_version` and `load.overlay.db_version`. Syncing the globals before each check would keep the hidden coupling, so I won't do that. The header needs to include `catalogue/job.h` for the type. Both validators pass `job.load`. `database_check` takes the prepared load and forwards it from `database` and `earlier_airport`. `earlier_map_overflow(unit)` still takes only the unit, and it probably needs a separate look. A test should build two loads with different major versions and check that each is judged by its own version, whatever the global state holds.